The sync sources and their tests have drifted from the project's clang-format style. Include blocks are out of order, short slot bodies sit on one line, and long calls, signatures and test-row streams are wrapped by hand in ways the formatter would not produce. A format check over these files therefore reports differences, which adds noise to every later change that touches them. Separately, one test loops over string literals in a way that builds a temporary string on each pass and can draw a compiler warning. The files should come out clean under the formatter and build quietly, with no change in behaviour.

The sync test file, its sibling test for sync folders, the sync implementation and the progress dialog all differ from what the formatter would produce. The include lists are not sorted. For example, "sync/qelsync.h" and "support/filesizelimit.h" come before "fakefolder.h", and in the implementation "engine/qelitemcontainer.h" and "engine/trylocker.h" sit after the sync headers. initTestCase is a one-line body. Several signatures, such as addSyncPeer, delSyncPeer and syncRemoveItem, and calls such as the QMessageBox constructor and deletion.carryOut are broken at points the configured style would not choose. The test data rows in oneChange_data and the expected Tree initializer are also wrapped by hand.

I plan to run clang-format with the project's configuration over these files and accept its output as it is, rather than touch the lines by hand. Hand edits would drift again. The point is that the formatter becomes idempotent on these files, so a later check shows only real changes. Some of its choices look a little odd. "struct stat a {}" gets split so the closing brace is on its own line. The letterCaseRenameIsARename_data rows break before the last string literal. The "disk new nested" lambda body is dedented under the stream. I will still not wrap these in format-off guards. Fighting the tool for a few lines would bring back the very inconsistency I am trying to remove.

Sorting the includes is the one formatting step that can change meaning. When fakefolder.h moves ahead of support/filesizelimit.h and sync/qelsync.h, and engine/qelitemcontainer.h and engine/trylocker.h move up among the other engine headers, any header that quietly relied on something included before it could stop compiling. I need to build all the touched translation units after the reorder. If one fails, the fix belongs in that header's own includes, not in pinning the old order. The system headers are also swapped, with cstdio now before sys/stat.h. That should be harmless, but it is covered by the same build.

There is one real code edit. In emptySideStopsThePeer, both branches loop with "const QString &name" over the braced list {"A", "b", "C"}. That list deduces to an initializer list of const char pointers, so each iteration builds a temporary QString to bind the reference. Compilers that check range-loop construction can warn on this. I will make the loop variable a const char pointer. The conversion to QString then happens at the call to diskRemove or vaultRemove instead. The calls receive the same values in the same order, so behaviour is the same. I should check that both functions accept a literal through their parameter type, most likely a QString, and take no pointer overload that would behave differently.

Nothing else in the logic should move. The runPeer failPath call, conflictName's stamp line and preparePeer's start string are only rewrapped. Their format strings and argument order must stay identical, and I will compare those spans carefully after formatting, because a stray edit there would change user-visible messages.

For verification, the existing tests are the guard. The sync run and sync folder test suites should pass unchanged, including every data row of oneChange and letterCaseRenameIsARename, which only had their line breaks moved. The build should show no new warnings, and ideally the range-loop one is gone. Running the formatter a second time over these files should produce no further changes.